The command-line tests build their own temporary user world: home, desktop, settings, state and runtime folders, a program folder, and a hand-made environment passed to every process they start. The window tests already have a full user environment that does nearly the same job. The two copies can drift apart in where settings live, how the rule file is found, or which variables are set. I want one shared user environment for both suites, so the CLI and the window program are always tested against the same layout. The CLI tests should only add what is specific to them.

Today `CliSandbox` owns a `TempDir`. It creates runtime (chmod 0700), config, data, home/Desktop, dest and program folders. It also fills a `QProcessEnvironment` with HOME, the XDG variables and QT_QPA_PLATFORM, and `Run` hands that environment to each `QProcess`. It has its own `Desktop`, `Program`, `Journal` and `MakeFolder` helpers. `Automove` writes a ZUL.ini by hand under config/ZUL. The window tests' `UserEnvironment` already builds the same home, config, data, runtime and program layout, owns the settings store and the INI path, and points the test process's own environment at all of it with `qputenv`. Both classes know the same paths, so the same knowledge lives in two places.

I'll make `CliSandbox` derive from `UserEnvironment`. Because the base class sets the process environment with `qputenv`, the programs started by `QProcess` inherit it. So `Run` no longer needs `setProcessEnvironment`, and `env_` goes away. The offscreen platform becomes a `qputenv` in the constructor too. I prefer this to the other option the code suggests, which is having `UserEnvironment` build a `QProcessEnvironment` for callers. That would keep two sources of truth: what the test process sees and what the children see. With inheritance they cannot differ.

`UserEnvironment` has to gain what the CLI needs. It sets XDG_STATE_HOME to a "state" folder that it does not create, because the first journaled move makes it. It gains a general `Path(name)` under the root. `Program(name)` becomes the base for `RulePath` and `LogPath`. `Desktop` takes an optional name, so it can return the folder itself, and `desktopFolder` can use it. With `Path` in place, the window test that writes user-dirs.dirs can stop going through `Home() + "/../config"`.

In the sandbox, `Rules` writes to `RulePath()`. `Journal` becomes `Path("state/veskora/move-journal.csv")`. `Dest` uses `Path("dest")`, and the constructor makes that folder. `Automove` goes through `SetSettings` instead of writing INI text. The settings are written as a '|'-separated string, and only the last field is set here, probably the automove flag, with the window keys left empty. I'll check that `SetSettings` leaves those empty fields out of the file rather than writing blank values, because the CLI reads the same INI. `MakeFolder` used to strip the root prefix to call `MakeDir`. The cases already hold full paths, so `std::filesystem::create_directories` is simpler there.

There are edge cases to check. The old sandbox chmod'ed runtime to 0700 for the instance lock. I still need to confirm that the base class does the same, or the lock code may complain. The program folder must exist before the two `QFile::copy` calls. The base comment says it holds ZUL.dat and veskora.log, so it is probably created, but a silent copy failure would make every CLI test fail in confusing ways. The base constructor runs before the static `QCoreApplication` is created; setting variables with `qputenv` before that should be harmless. Because the environment is now process-wide, two sandboxes alive at once would overwrite each other's variables. Each test builds one, so that is acceptable, but it is worth keeping in mind.

The existing CLI tests should pin this down without new ones. A plan, move and undo round trip should write the journal under the state folder that the child derived from XDG_STATE_HOME. The automove setting should be picked up by the GUI program through the shared INI. The "cannot read the rule file" case should name `box.Program("ZUL.dat")`. The window test that now uses `Path("config/user-dirs.dirs")` should still resolve the desktop exactly as before.